The desktop window's main frame can be navigated to any address. Only local files are refused today, so a link, a script or a redirect can replace the app with an arbitrary web page inside our window. The main frame should show only the app's own pages plus the single outside address the consent page's "I Do Not Agree" button leads to. Subframes stay limited to the app's pages, and local files stay refused. The desktop tests still need a way to load a foreign page in the window, so they can check what such a page could do there.

Today `on_decide_policy` looks only at navigation actions and ignores the ones whose URI starts with `file:`, so a dropped file never replaces the page. Everything else goes through. The header comment says subframes from outside the app origin are never loaded. That is probably done by a response-time check further down this file, but nothing stops the main frame from going elsewhere. The rule for the main frame belongs in a small function of its own in `navigation_guard.hpp`. Call it `main_frame_may_show(uri, is_redirect)`: the app origin is allowed, and so is `CONSENT_DECLINE_URL`. I pass `webkit_navigation_action_is_redirect` along because how a redirect to the decline address should be treated is that function's decision. Its exact rule still needs a look when I write it.

WebKit's navigation decision does not say which frame is navigating, so this check also hits subframes. That is acceptable: anything it refuses there, the response check would refuse anyway, so it only refuses earlier. The decline address could pass here for a subframe, but the response check still blocks it. A null URI becomes an empty string and is refused, and the debug message prints "(unknown)" instead of a null pointer.

The tests must be able to switch this off. The handler gets `config.app_pages_only` as its user data through `GINT_TO_POINTER`, and the flag defaults to true. The probe gains an `--any-address` option that sets it false, while `file:` refusal stays on in both modes. The probe also needs a "uri" request so a test can read where the web view actually is. Tests should pin down that leaving the app is refused and the URI stays on the app page, that the decline URL loads, that local files are always refused, and that with `--any-address` foreign pages load. The header comment has to describe the new rule.